Messages on screen disappear after a fixed ten seconds, even when the player still needs time to read them. They should stay up until the player acts in the menus, and only fade on the normal timer otherwise. Important messages are easy to miss today.

In setup, the Application builds its brix::MessageDisplay with 3 lines and a literal 10.0f for how long a line stays up, along with the font, a 0.05f size and a translucent white colour. That timeout is a bare number inside the constructor call. In another file I am giving the display a way to hold messages for reading, and releasing the hold with setHeld(false) when a menu item is activated. With that in place, the plain timeout should be a named constant, MESSAGE_SECONDS, declared in the class header next to the other tuning values. Its comment explains that it only applies when a line is not held.

The value stays at 10.0f, so unheld messages behave as before. I do not make the hold a longer timeout, because no fixed duration suits every reader. Ending the hold on player action fits the intent better. A test should check two things. First, an unheld line expires after MESSAGE_SECONDS. Second, a held line stays until an EVENT_ITEM_ACTIVATED menu event clears the hold. MessageDisplay's own timing logic still needs a look, to confirm how held lines expire once they are released.